The Deepgram websocket open observer keeps its own hand-written coroutine waiter. It duplicates the shared one-shot continuation that other speech code already uses to wait on a result or a failure. I want the observer to use the shared mechanism so there is one implementation to maintain. Its behaviour must not change.

Right now the header forward-declares a private Waiter struct, and m_continuations maps task identifiers to shared_ptr<Waiter>. In the source file, Waiter tracks a done flag, a failure and a coroutine handle. It ignores any resume after the first and defers the resume through resumeLater. It also has its own Awaiter that rethrows the stored failure. This is the same job the one-shot continuation does elsewhere: the V2 translation service is moving its hello and ready waits onto it. So I drop Waiter, include base/Continuation.h, and store Continuation<>::Pointer instead.

The source file needs a small helper that maps an outcome onto the continuation. A null failure calls resume() and anything else calls fail(). I use it for the stored-result path and in complete(). The destructor fails each pending waiter with CancellationError.

I should check that the shared continuation keeps Waiter's guarantees. It must still ignore a second outcome, resume on a later event-loop turn, and be awaitable when it already finished before the wait. Tests should cover a result that arrives before waitForOpen, a timeout, a duplicate callback being ignored, and cancellation on destruction.